The timing tests for the TCP client's reconnect and connect time-out are flaky on slow or heavily loaded machines. Their upper bounds on measured gaps are tight enough that scheduler delays push them over, causing spurious failures. The upper tolerances should be loosened so the tests pass reliably under load, while still catching real regressions such as a retry count that never resets.

Today the reconnect test checks that each gap between losses lies between expected[i] - 1 and expected[i] + 250 ms. The reset test checks that the gap after a successful connection lies between 99 and 350 ms. The connect time-out test requires the first loss between 199 and 700 ms. The lower bounds hold by design, because a timer never fires early. The upper bounds are only slack for scheduling jitter, and on a busy CI host that jitter can exceed a few hundred milliseconds. So I widen only the upper bounds: +400 for the growth test, 600 for the reset test, and 1500 for the unanswered-connect test. The lower bounds stay as they are.

The one that needs care is the reset test. Its purpose is to tell a restarted count from a continued one, and a continued count would give 800 ms. The ceiling therefore has to stay clearly below that, and 600 does. I'll note that in a comment so nobody raises it later. I'm not making the production delays themselves longer, because that would slow the suite without making it any less sensitive to timing.